The logic that finds the cells able to stop the opponent's coming open four is written inline in the strong search's defence move generation. A new victory-by-threats search, run before the main search, needs the same candidate set. Make that candidate collection reusable from the pattern-board layer, so every caller sees the same cells, each listed once, with the same bound on how many there are.

Today defences() builds the candidates itself. It takes every cell of the other side's FlexFour level. For each direction in which that cell's quad class is ShapeOpenFour or ShapeFour, it adds every empty cell within four steps along the line. It removes repeats with the thread's seen array and stops at 128 entries. Then it plays each candidate to check whether the threat count drops to zero. The threat-space search needs this same walk, so I am moving the walk into the pattern board as threatStopCells(pb, colour, out, capacity). I write it with the existing classIn and codeAt helpers instead of repeating the shift-and-mask code.

The new function only takes a const board, so it cannot use the seen array. For repeats I do a linear scan of the output. That is quadratic, but it stays small because capacity is bounded. It returns the count and drops anything beyond capacity. It only gathers candidates; callers still have to play each one to find out whether it really stops a threat. defences() then lists its own fours first and skips stop cells that are already among them. Tests should check that the returned cells have no repeats, respect capacity, include the threat cell itself, and that the defence move lists are unchanged.